When the run has a multi-threaded evaluator, sorting each generation and breeding the next still run on a single thread. The pool should do this work too, and a run must give exactly the same result whatever the thread count.

Today StepPopulation calls SortGeneration(population) and Breed(population, generation) with no way to reach the session's evaluator. Only the evaluation step can use the pool. SortGeneration now takes a GenerationEvaluator pointer. When the pointer is null it falls back to the plain SortRecords, so callers that have no pool still work. I will pass session.evaluator.get() to both calls. That way StepPopulation stays the one place that decides, and no global is added. Breed also has to accept the evaluator. The breeding code and its callers, probably the tests too, still need a look so they match.

Determinism is what matters. The forked sort must give the serial order byte for byte, even for equal keys, which the sort does not keep in order. Breeding with the pool must produce the same children and leave the generator in the same state as breeding in one pass. Tests should check both on 1, 2 and 7 threads.